The printer and font dialog behaves unlike an ordinary desktop dialog. It opens near the top-left corner of the main window's screen, not over the main window. Pressing Enter on a focused button does not press that button. When typing a character in the printer list sends focus to the font list, or from there to the preview, the new focus is not drawn, so the user cannot see where it went. Also, when only one suitable font is installed, the font box starts blank instead of offering that font.

Today `fillLists` takes the screen of the parent widget, or the primary screen if there is no parent, and moves the dialog to that screen's top-left corner plus `kPlacementTwips` converted to pixels. A user with a large screen or a main window elsewhere has to look for the dialog. I want it centred on the main window whenever there is one, the same way the about box, the print range window and the station finder now open over their owners. So I use the shared `PlaceOver` helper and not a second copy of the geometry arithmetic. With no parent, I keep the old corner offset on the primary screen. If no primary screen exists I skip the move rather than placing the dialog at a bare offset from the origin.

The focus jumps in `eventFilter` call plain `setFocus()`. The style then does not mark the change as keyboard-driven, so no focus rectangle appears. `MoveFocusVisibly` fixes that, and the other windows use it too. Enter-to-press-the-focused-button is set up once at the end of the constructor with `PressFocusedButtonOnEnter`. It has to go there, after the buttons and their connections exist. In `ChooseReportFonts` the loop only sets `preselected` when a face arrives while exactly one is already listed. That rule never fires for a lone face. So after the loop, if there is exactly one face, I preselect it. I leave the multi-face behaviour as it is.

Tests should check that Enter and keypad Enter each click the focused OK and Cancel buttons exactly once. They should check that a typed character leaves the font list or preview focused with keyboard focus shown, and that the dialog's centre lies close to the main window's centre. A font-choice test with a single screen font should expect that font to be preselected.